When a CUPS printer is chosen in the print dialog, the pane tab takes longer to appear than it needs to. It does not begin fetching the queue's PPD until GTK has finished asking the printer's details and made it the dialog's selected printer, so the two waits happen one after the other. The fetch should start the moment the user picks the printer in the list, alongside GTK's own request. The pane should then open as soon as the printer becomes the selected one. Switching printers quickly must still cancel stale fetches, and a stale result must never open a pane.

Today the tab reacts only to the dialog's "notify::selected-printer". In SelectPrinter, a new name closes the open pane, resets fetch_, bumps generation_ and starts a PpdFetch for the queue. OnFetched drops results whose generation is older. GTK sets the selected printer only after its own details request completes, so our PPD fetch always begins after that round trip. The helper layer can now return the printer list's GtkTreeSelection and the GtkPrinter of its chosen row. That selection changes as soon as a row is picked, which makes it the earlier signal to start on.

I'll connect to the selection's "changed" signal. OnPrinterChosen starts a fetch for a CUPS printer that is not already selected_. The fetch state splits into its own pieces. fetchQueue_ names the queue being fetched or already fetched. fetched_, fetchedPath_ and fetchedWhy_ hold a result that arrived before the printer was selected. DropFetch cancels the fetch, clears all of this and bumps generation_. generation_ now counts fetches started, not printer changes. StartFetch returns early when the queue is already under way or done, and otherwise drops the old fetch and starts a new one. When the printer is selected, SelectPrinter calls StartFetch as well; that call is a no-op when the row change already started it. If the result is already parked, SelectPrinter opens the pane at once through UseFetched. OnFetched will need to park the result when the printer is not selected yet, and open the pane when it is. fetching() now means the selected printer's pane is waiting for a PPD, and its comment needs to say so. A non-CUPS or null printer drops any fetch. The destructor also disconnects from the selection.

There are edge cases. GTK refreshes its list and re-emits "changed" for the row that is already selected; the selected_ check ignores that. A user may click A, then B, then go back to A. Each change drops the previous fetch, so the generation check discards late results. PrinterListSelection may return null, and in that case behaviour falls back to fetching on selection alone. The PpdFetch contract also changes. The path is now a shared cached copy that the receiver must never remove, and a cancelled fetch leaves that copy as it was or brought up to date. Any code that unlinks the fetched file has to stop. The unistd include then probably goes.

Tests need to pin down several things. Choosing a printer starts the fetch before it is selected, and it is used without being fetched a second time; the new ModulePpdsCompiled count can help check that. Stalled fetches still end with their dialog and leave no fetch file in the cache directory, where the stall test now looks instead of TMPDIR. Rapid switching never opens a pane for the wrong queue.